The test fixture code that builds temporary directory trees names its private data members in a different style from the rest of the class: the methods use capitalised names (Fd(), Path(), Dir(), File()), while the data members are all lower case with a trailing underscore. Other parts of the project use constants with a "k" prefix in the same mixed way. This inconsistency makes the code harder to read and to keep in one style. The project's naming convention should apply throughout, including the test helpers, and the fixture should behave exactly as it does today.

The fixture file holds two classes that keep state. The small DirDescriptor helper opens a directory with O_RDONLY | O_DIRECTORY in its constructor, checks the result through Check, closes it in its destructor, and exposes it through Fd(). FixtureTree keeps its temporary root path, created with mkdtemp from a "tarn-test-XXXXXX" pattern under a parent directory. Every operation but the destructor joins that root with a relative path: Dir, File, Link, Fifo, Socket, ManyFiles, ManyDirs and Chain. Both members are currently lower case with a trailing underscore, fd_ and root_. Nothing else in these classes follows that style.

The problem is only about naming. Methods and types are capitalised, so a lower-case member stands out against the accessor next to it. The same mix shows up in other files: the directory churner used for concurrency tests, and the reader built on getdents64. I want the whole project on one convention, so that a member reads the same way wherever it appears. The convention is a capitalised name with a trailing underscore for members, and no "k" prefix for constants.

I keep the trailing underscore instead of dropping it. Without it, DirDescriptor would have a member and a method both named Fd, and the compiler would reject the class. The suffix is what keeps a member apart from its accessor. For FixtureTree the accessor is Path() and the member is the root, so there would be no clash there. Still, one rule for every member is simpler than deciding case by case. Locals and parameters, such as fd in the destructor and in Chain, or dirFd and relative, stay lower case. The convention I am applying covers class members only, so leaving them as they are is intended.

Nothing in the code should behave differently. The open flags, the mkdtemp pattern and the cleanup order stay as they are: the destructor opens the root, calls RemoveBelow, closes the descriptor, then calls rmdir. So do the Check messages, the socket path length check against sun_path, and the 0644 and 0755 modes. I need to change every use of each member in this source file. A missed one fails to compile, so the compiler will find any I miss.

Other files have to change with this one. The FixtureTree header declares the root member and the inline Path() accessor that returns it, so it must change at the same time. The churner's header and source rename their descriptor, stop flag, round counter and thread the same way, and their Files and Chain constants lose the prefix. Any test that reads DirectoryChurner's Files or Chain by their old names probably needs updating as well; I still need to check that. The reader's buffer constant and members move to the same style. Its file also has edits that go beyond renaming, and those need their own review instead of being treated as part of this cleanup.

No new test is needed, because behaviour does not change. What matters is that the project builds and that the existing suite still passes. That suite creates fixture trees, fills them with files, links, FIFOs, sockets, wide directories and deep chains, and removes them afterwards. If a temporary tree were ever left behind, or a churner thread failed to stop and join, that would point to a mistake in the renaming.